Drawing prey sprites can misbehave when the prey size scaled for drawing truncates to the most negative 32-bit value: the sprite size is later negated, and that value has no positive counterpart. Any prey size a loaded file can hold should still draw without that overflow.

Today drawPrey takes evolutionState.preySize times PREY_SPRITE_SCALE, truncates it with truncToInt32 and stores it in h. The comment says this covers any file's size, but the range of h includes INT32_MIN. Elsewhere the sprite extent is probably built from both h and -h, and negating INT32_MIN overflows a signed int, which is undefined behaviour. I want to keep the existing truncation and only move the single bad value: clamping the result with std::max against -INT32_MAX leaves every other value untouched and makes -h always representable. Rejecting such sizes at load time would also work, but it would change which files are accepted, which I don't want. I will reword the comment so it states that constraint.

Since the code now names INT32_MAX and int32_t directly, I include <cstdint> rather than rely on it arriving through another header. I still need to check how truncToInt32 treats out-of-range or NaN input, since that decides whether INT32_MIN can actually appear. A test should feed a prey size that truncates to INT32_MIN and check that h becomes -INT32_MAX. It should also check that ordinary sizes give the same h as before.